kravik can lose or misplace data in three situations. If `--output` names a hard link of the design, the saved result replaces only that name, and the design keeps its old bytes. If a design's lock file is a symbolic link, kravik has no clear way to refuse it. If `--log` names the design's backup, the design's lock file or the output's lock file, the save replaces or removes the log. Each of these should be refused before anything is written, with a message naming the file. The hard link and the symbolic lock should exit with 8, and the log clashes with the usage code 16.

The exit-code test is a table of cases. Each case runs kravik and checks the exit status and stderr; after all the cases the test checks that nothing new appeared in the folders and that `copy` and `longDesign` still equal `broken`. For name clashes it only covers `--log` and `--output` naming the same file, directly or through a symlink, which gives 16. Nothing covers an output that is another name of the design's inode. Nothing covers a lock path that is a symlink, or a log that falls on a file the save itself replaces or removes.

The hard link matters because a save writes a temporary and renames it onto the output. That rename gives the output name a new inode, so the design under its own name keeps the old bytes. The user believes the design was saved when it was not. I refuse with 8 rather than write through the link in place, because an in-place write would give up the whole-file guarantee that the killed-save sweep depends on.

For the lock, the lock code now names a symbolic lock file ("the lock file … is a symbolic link"). This case should surface at the command line as 8 with "kravik: <design>: " in front. The log clashes are different in kind. DESIGN.bak is replaced by a save back, and the lock file goes away when the lock is released, so the log would be lost. They can be decided from the arguments alone, so they belong with the usage errors at 16. The output's lock only counts when `--output` is given. I probably want the same path comparison the existing same-file check uses, so that spellings like `./` still match, but that needs a look.

The test needs a hard link `hard.json` of `copy`, and a design `locked.json` whose `.lock` is a symlink to a missing "elsewhere". Then I add five rows with exact messages. The hard-link row gets a comment on why it matters. For the log rows I reuse `copy` and `out`, and the `copy + ".bak"` row goes through `--fix`. The final listing of `names` must now hold exactly `hard.json`, `locked.json` and `locked.json.lock` besides the old entries. That listing pins three things: no lock was created through the link, "elsewhere" never appears, and no backup or log was written. The existing check that `copy` still equals `broken` then confirms only that `copy` kept its bytes, which a save renamed onto `hard.json` would also leave.